After an "Update from file…", the import lives only in its own window. Once that window closes, History shows at most the individual writes. The file it came from, its counts, and the rows that were refused, skipped as stale, ignored or not sent are gone. There is also no way to put back everything one import changed in a single step.

History should keep each import as one unit, including after the program is reopened. It should show the import's file and counts, open its plan with every row's result and final state, and let the plan be exported again. It should also offer an undo of the whole import, previewed as a plan before anything is sent.

Today the journal only receives the requests that were actually sent. The cancel test shows this: after one change goes out and three are cancelled, the journal holds exactly one entry. The import window has Export, Apply and Cancel. History can undo a field, a change or a batch, but it has no idea that a group of writes came from a file. It also cannot know about rows that never produced a write: refused before sending, stale, a read-only cell, or cancelled. That information exists only in the import window's grid while it is open, which is why it is lost.

I plan to record the import in the same journal History already reads. That means an "import" line carrying the source file and what the window showed, plus lines of their own kind for outcomes that are not writes, such as "not_sent" with its reason or "ignored". I prefer this to a separate file. A new History that calls Refresh, as after a restart, then rebuilds the whole import from one place, and the import's writes stay tied to it.

Putting non-write lines into the journal has side effects elsewhere. The pairing in HistoryRows that merges an "away" write with a "given" write must refuse anything that is not a write. Status and request texts must say "not sent" or "ignored" instead of HTTP codes. User labels must cope with a row naming a user the exchange does not have, by falling back to the recorded id or uuid. For showing the import, I will reuse TFormImport from History rather than build another grid. I will add an "Undo import…" button there that hands control back to History, which then shows its usual TFormBatch plan, as Undo batch does. The Python sheet editor used by the tests also needs a look: it has to accept an "extra" column so an ignored column can be exercised.

There are some edge cases to handle. Only rows that were done should be undone; refused, stale and ignored rows have nothing to put back. In the test, another administrator removes a call permission after the grid was read, so that row is skipped as stale and stays removed after the undo. The exchange state only matches the starting state once that permission is restored, which the test does itself. After an undo, the import's state line gains an "undone" mark, and this must survive a reread from disk. Export must stay enabled when the window is opened from History.

The cancel test should now pin the journal order exactly. That is the import line first, then the one write, then three "not sent: cancelled" lines.

The new test builds an import that meets every outcome: two fields done for one user, one refused by the exchange with HTTP 400, one skipped as stale, one refused before sending for an invalid e-mail, a read-only caller id, and an extra "notes" column. It then checks several things. The History row text is the file name followed by the counts. The import window shows the title "Update from edited.csv", the same counts, each row as user, field, old, new and result, and the state "1 done, 1 skipped as stale, 1 refused, 0 not sent". The undo plan is titled "Undo the update from edited.csv" and starts with the first user's permission and DID going back. The undo ends "1 done, 0 skipped as stale, 0 refused, 0 not sent", and the exchange is back to its starting state. A fresh History then shows the same import marked undone, and its re-export to xlsx, read by openpyxl, carries the user, the raw field name and the result for each row. With LARKSPAN_SHOTS set, the test also saves import-history.png.